Reporting where a script has a byte outside its character set needs the whole text in memory. Scripts are now to be read in windows, so the line and column of an offending byte must come out the same when the text is fed in pieces as when it is whole.

Today PositionOf walks the text up to the offset. It counts LF as a line break, and a CR as one only when the next byte is not LF. To make that choice it peeks at text[i + 1], which fails when a piece ends right after a CR: the LF is in the next piece. So I am turning the logic around. A CR always ends a line, and I remember whether the previous byte was a CR so that the LF of a CR LF is swallowed. That state lives in a small object with line, column, a UTF-8 flag and an after-CR flag. It can be fed piece by piece, and PositionOf becomes a single feed of the prefix, clipped to the text's size. A UTF-8 continuation byte still adds no column, and neither CR nor LF does.

Results match the old code for every offset except one. The offset of the LF inside a CR LF now reads as the next line, column 1. A bad byte is probably never an LF. The window splitter's PositionOf will feed the source in chunks, and the loader will call it. Tests should check that a script with CR, LF and CR LF endings and multibyte characters gives the same refusal line, whether it is read whole or cut after every byte or every 7 bytes.